Today, when a data window fails to open the configured database, the user is told only when the file is missing. A wrong password, a damaged or locked file, a file from another version, or having no database password configured at all just make the window close with no word of explanation. A read-only file also opens with no warning that saves will be refused. Each of these cases should get a plain explanation. A missing password should be reported once at start-up. Picking a file through File Open should not quietly switch to a different file.

At start, mdiMain::load reports only a missing or invalid location, then returns true. The per-window connect path probably opens the database and shows a message only on OpenError::NotFound, so every other failure is silent. The shared helper is gaining a routine that turns each OpenError into plain words, plus a read-only notice. Here in the main window I want the no-password case told once in load(), before the user opens anything. That way the first window that refuses is not their first hint. I call showOpenFailure with OpenError::NoPassword whenever settings::databasePassword() is empty. The enum is only forward-declared in the shared header, so this file needs data/Database.h.

openDatabase currently stores canonicalDatabasePath(chosen). That rewrites the file ending the user picked into the canonical name, even when the canonical name is a different file on disk, so the user silently ends up on a file they never chose. The new locationForChosenFile keeps the canonical name only when stat shows both names are the same device and inode. Otherwise it keeps the file that was picked. I use that here and leave the empty-result check as it is.

Separately, buildToolBar sizes buttons by walking the toolbar's direct QToolButton children and skipping any without an object name. That filter is fragile, because Qt adds its own buttons that carry object names, such as the extension arrow. I would rather record each button in m_toolButtons as addToolButton creates it, and size exactly that list. The header needs the member added. The width rule stays the widest caption plus 180 twips, floored at kToolButtonMinWidthTwips.

Tests should check that open reports NoPassword for an empty password and that create refuses to make a file. They should show that a truncated or corrupted file is classed as Damaged, not WrongPassword, and that nothing leaks to stderr. A check that a picked file which differs from its canonical sibling is kept as picked would also be worth adding.